Installing /etc/sysctl.conf fails at the group change on machines that have no "wheel" group, for example a Linux host. The file should get the system's own group there, root where wheel is missing, so installation completes instead of stopping at the group step.

Today installSysctlFile runs four authorized steps in order: copy tempPath into place, set the mode, chgrp to the literal "wheel", then chown to root. On the first failure it reports and returns the step number, so 3 means the group change failed. On a system without a wheel group, chgrp "wheel" fails and the file never gets its owner. Hard-coding "root" instead would be wrong on macOS. So I will resolve the group name once before the loop through maclinux::localGroupName("wheel"). It returns "wheel" where that group exists, or the local equivalent where it does not. I will then pass that name as the first argument of the group step only.

The steps table keeps its "wheel" entry, and its failure message still names wheel. That message will be a little off when the group is actually root, and it probably needs a look. The string must be kept alive in a std::string for the length of the loop, since the argument array holds its c_str(). The header comment needs to say that root is used where wheel is missing. A test should check that chgrp gets "wheel" on macOS and "root" on a host without wheel, and that the 0–4 return codes stay the same.